Model detail levels are picked only by distance in feet from the camera. When the view is zoomed in on a far bike, it looks large on screen but still gets a coarse level. The fix should pick detail by how large the object appears on screen, so zoomed views draw the close-up level. Ordinary views should keep their present choices.

Right now model_level takes the squared distance from models.viewer to the position, scales it by the detail scale (lod_scale), and walks the next_level chain to the coarsest level whose switch distance the camera is beyond. Nothing in that choice knows about the field of view or the window size. A narrow field of view makes a far object large on screen, yet it keeps its far level. I'll store a distance factor in the model state: a reference pixels-per-radian divided by the view's pixels-per-radian. The reference is the default 110° field of view in a 480-pixel-tall window, which comes to about 224.1. The squared distance gets multiplied by the factor squared.

Scaling the distance keeps the switch distances in the files meaning feet at the reference view. I'm doing this instead of adjusting lod_scale, because that scale belongs to the user's detail setting. A value of zero or less falls back to a factor of 1. model_set_viewer resets the factor so that callers that never set it keep plain feet. scene_draw has to pass the window height in pixels divided by twice half_height. The test should cover a 20 ft tree at detail 50. At the reference it draws the middle level, zoomed in fourfold it draws the finest, and zoomed out fourfold it draws the coarsest. After a fresh viewer it returns to the middle level.